Building the stock position report takes too long on a large catalogue, even when "Somente com estoque" is off and every product with a code and a name is listed anyway. Most of the wait is the database summing the stock ledger (estfic), and while that runs nothing else happens. Shorten the wait in that case so the report comes up sooner. The output must not change: the same rows, the same stock, cost, price, group and supplier values, ordered by group then name. A failure while building must still surface as an error, not leave a half-filled table.

Today `build` does everything in one line. It opens the products, recreates the table, and opens the grouped sums over estfic. It builds a hash from code to sums row, then walks the products. For each one it works out entries less exits, decides whether the product is listed, and appends it with a local `put` that swallows `AppError` for a column that will not take a value. Last it sorts by "classe;nome". The sums query has to finish before the first row is copied, even though a row needs its stock only at the very end.

When "Somente com estoque" is on, nothing can go ahead of the sums, because whether a product is listed depends on its stock. I keep that path sequential. When it is off, a row's listing depends only on code and name. So the whole copy and the sort can run on a second thread while the main thread waits on the database. Afterwards I fill `EstGeral` row by row, looking the stock up by the code stored in the table. Filling after the sort is fine: the sort is by group and name, and stock only sits in a column. Copying everything and then dropping zero-stock rows would make the filtered case parallel too, but that needs row removal, and I would rather not build it for this.

To keep the two paths from drifting apart, I pull the shared parts out. The column and field lookups, the listed test, the per-cell `put` and the row append go into one helper. The sums-to-stock hash goes into its own function that returns code to stock instead of code to row. In both paths a code missing from the sums reads as 0.0, as it does now.

Threads bring edge cases. The `progress` callback probably drives a dialog, so it must never run on the worker. In the parallel path I call it on the calling thread after the join, once per product. That is a burst at the end rather than steady progress, which is acceptable. Exceptions from the worker are caught into an `exception_ptr` and rethrown after the join. If the sums query throws, I first join the worker, then recreate the table so no half-built rows remain, then rethrow. The thread is never left running or unjoined. If both sides fail, the query's error wins. A few things still need a look. `RunOnQuery` on "pesquisa" must not touch `Produtos` or the table while the worker reads them. I also need to check that `setIndexFieldNames`, which makes collation keys on two threads for a long table, is fine when called from the worker.

One more assumption: looking up stock by `table.text(r, codeField)` only matches if the `Codigo` field keeps a product code whole. If the field width can cut a code, the lookup would miss. I need to check that width against real product codes before relying on it. Duplicate codes get the same stock, just as they do now.

A test should build the report with the flag off and with it on over the same data. It should check each listed row's stock against entries less exits, that products without a code or name are left out, and the group-then-name order. It should also check that a failing sums query raises the error and leaves the table empty.